The film export tests only ever exercise the default 320 × 240 map with no legend and no readable-map option. Nothing checks that a film made with the "Carte lisible" and "Légende" boxes ticked at a larger size comes out right. We need that case verified: a video at a larger frame size with both options on should have the expected duration, frame size and codec. The middle frame of each event should match the PNG export of that same event. This matters because a mismatch between the exported images and the video would go unnoticed.

The parameterised film tests build their options from Options(), override only the speed from each CCasFilm, write the file and read it back with LireFilm. The first test checks the codec, a hard-coded 320 × 240 frame, zero decoding errors, the frame count and 10 frames per second. The second test exports the PNG of each event with ExporterImageFilm and compares it with the decoded frame in the middle of that event by PSNR. Frame size and strides are literal 320 values there too. Every case therefore runs with the same map settings and the same small size, and the readable-map and legend options are never reached through the film path.

I can't just set lisible and legende and keep 320 × 240. The legend is drawn at a fixed size, so at that frame size it would cover almost the whole image. The PSNR comparison would then mostly compare legend against legend and prove little about the map. The case needs a larger frame, so width and height become part of the case description too. I give CCasFilm three new fields with defaults: a bool that turns on both options, and a width and height that default to 320 and 240. The existing aggregate initialisers stay valid and keep their current meaning. The new case is an mp4/h264 film at speed 2 with both options on, at 800 × 600.

The alternative would be a separate test fixture for the readable-legend film. That would duplicate both test bodies. Extending the parameter struct keeps one code path for every case.

Both tests have to apply the same settings before anything is generated. That means setting o.carte.lisible and o.carte.legende from the bool, and o.largeur and o.hauteur from the case. Otherwise the PNG and the film could be made with different options. The literal 320 and 240 expectations become cas.largeur and cas.hauteur. In the PSNR call I use the width and height read from the PNG, which the test has already asserted equal to the case values, for the stride (width × 4) and the dimensions. The 35 dB threshold, the frame-rate expectation and the frame-count logic stay as they are. Speed 2 is already used by other cases, so the expected frame count per event should follow the existing formula. PrintTo probably still prints only the name, which is enough to identify the case.

Separately, a menu test in another file assumes "Quitter" sits at position 3 of the File menu. That position no longer holds, so the check should look at the last item instead. This probably means the File menu gains entries alongside this work.

The new test should pin down three things for the new case. The decoded film must really be 800 × 600 with the expected codec and frame count. The PNG exporter must honour the same size and options. The middle frame of each event must still match its PNG above the PSNR threshold with the readable map and legend drawn.